When the query for the latest client version fails, the configuration code opens its own Retry/Abort message box. That ties settings parsing to widgets, and its tests have to find and click modal dialogs on a timer. The main window should ask the user instead, and the configuration should only learn whether to retry. The changelog viewer should likewise take its mirror addresses from the loaded settings rather than looking them up itself.

Today the configuration, while parsing, queries the update server for the latest client version. If that query fails, it shows a Critical box with Retry and Abort and repeats the query only on Retry. Its tests poll the active modal widget every 20 ms to answer that box. I want the configuration to report the failure through a signal that carries a pointer to a retry flag, and MainWindow to own the dialog. The connection has to be Qt::DirectConnection: the query blocks until it has an answer, and a queued slot would run too late to set the flag. The box gets no parent because the window is not shown yet. It has no default button, so a stray Enter does not choose, and Escape maps to Abort. I still need to check what the configuration does when nothing is connected. Probably it should treat that as Abort.

For the changelog, showRemoteChangeLogDialog should take the settings, which here means passing the configuration. It uses the alpha URL alone when one is set, and otherwise the non-empty mirror URLs. Tests should pin down these cases: Abort ends the parse silently with one box, Retry then Abort gives two boxes, and Retry followed by a server answer succeeds. Each box should offer exactly Retry and Abort with no default button.